The determinism test's comments no longer fit its code. One comment says shots went up and the generator moved, but those checks and the NaN/infinity check are split across two comments. The wording should match what the test checks, so readers aren't misled about its intent.

The test runs two scripted matches and compares them field by field, including the ball position. After that, one comment says the minute was really played, with shots going up and the generator moving. A second comment further down introduces the finiteness checks on player and ball values. The code between the two comments sums field-goal attempts and expects them to be above zero. It also plays a third match with playScripted(8) and expects its rng to differ. Splitting the comment like this makes the last block read as an afterthought. Across the suite, comments are being tightened to a single sentence per idea.

I'll merge the two into one comment above the block. It will say the minute really was played and that no NaN or infinity got in on the way. The assertions stay exactly as they are, so behaviour is unchanged. Nothing else in this file needs touching. The existing checks already pin down the meaning: attempts greater than zero, different rng for a different script, and finite positions, velocities, yaw, rootHeight and ball spin.